Sending data on the COM port is held back by trace logging. The trace line is written before the bytes go out, and each write opens and closes a file, which is slow under Wine. Outgoing bytes should reach the line without waiting on tracing. The trace output and the return value should stay as they are.

Today CComPort::SendData first formats the payload with TraceText. It picks a trace path depending on whether the text starts with "5555", otherwise calling TraceLine with kTraceCommand. Only after that does it check IsOpen(), bytes and count and write each byte with WriteByte. So every send waits on a file open and close before anything leaves the port. Under Wine that costs about 0.1 ms per line, and it delays the device exchange.

I'll compute the send condition once at the top and do the WriteByte loop before any tracing, then return count or 0 from that same flag. I'm not moving tracing to a background thread or dropping it, because reordering is enough and the log stays identical. Edge cases still follow the old rules. A null bytes pointer is traced as empty, and a closed port or count <= 0 still traces and returns 0. A test should check that the bytes are written and the return value matches in every case, and that the trace text is unchanged.